Shots with the "direction from input" kind fly the wrong way. The direction a flow records when it starts is a direction slot in the input history's ring order, but the shot code reads it as a numeric-keypad choice, so held up, for example, fires up-right. Each held direction should give its own shot direction, and nothing held or all four held should fire straight forward.

Today `FirstHeldDirection` returns the lowest held direction slot as a plain int, in the order of the history's pattern rings. That order is none, left, right, up, down, up-left, down-left, up-right, down-right, all four, as `kDirPatterns` in the history code lists it. `cFlowRun::m_nInputSlot` stores that int. `DirChoiceToCode` then switches on it as if it were a keypad number (5 + dx + 3 dy). So slot 3 (up) becomes up-right, slot 8 (down-right) becomes down, and slot 5 (up-left) falls through to forward. The two numbering schemes share one int type, which is why the mix-up went unnoticed.

I could convert slots to keypad numbers when recording, but that keeps two encodings alive. Instead I am defining a `DirSlot` enum in the key state header next to `kDirPatternRings`. Its pattern table moves there too, with a static_assert tying the enum's size to the ring count. `kDirSlotCount` will derive from `kDirPatternRings`. `FirstHeldDirection`, `m_nInputSlot` and `DirChoiceToCode` all take the enum, and history `Push` reads patterns through `DirSlotPattern`. Headers that named the slot as an int now include the key state header, and `kDirFromInput` moves to the shot header beside `ResolveDirCode`. `DirSlotPattern` returns 0 for an out-of-range slot. The tests should map each slot, both facings, kNone and kAll, to the expected codes, and `FirstHeldDirection` should compare against enum values.